When the user leaves an entry field whose typed text does not pass its check, the window currently stays silent. Only a successfully stored value produces EVENT:Accepted, and the procedure never learns that the input was refused, or why. Leaving an entry should now end in one of three ways. A stored value posts Accepted. Rejected text posts EVENT:Rejected, unless the window handles rejections itself and wants the reason code. Untouched text posts nothing. In the same pass, stepping a spin box, scrolling or paging a list, dragging its thumb and resizing its columns should reach the procedure as events.

Today `command` handles every non-click notification with one table walk. Each `Notification` entry carries a `takes_edit` flag, and only `EN_KILLFOCUS` sets it. For that entry the event is posted only when `w.control(field)` exists and `commit_edit()` returns true. So the loss of focus on an entry gives a yes or no answer: either the typed value went into the variable and Accepted is posted, or nothing happens. A check that refuses the text cannot be told apart from an entry nobody typed into. The procedure never hears about the refusal and gets no reason for it.

A boolean cannot carry three outcomes plus a reason, so I am giving `Control` a `leave_edit()` that returns an `EditOutcome` (Unchanged, Stored, Rejected) and a `rejection()` for the reason code. The default `leave_edit` wraps `commit_edit`. Controls that only knew how to commit therefore keep their old behaviour with no extra work. I could have stretched the table with another flag or a callback per row. But focus loss is the only notification that needs a control and has branching outcomes, so I am taking `EN_KILLFOCUS` out of the table entirely. It gets handled before the walk, in a small `edit_left` function, and `takes_edit` disappears. Every remaining row becomes a plain code-to-event mapping.

In `edit_left`, Stored posts Accepted with `c.field()`, and Unchanged returns quietly. Rejected first checks the window's new `take_rejection` hook and calls it with the control and its reason code, in place of posting. Only when no hook is set does it post Rejected for the field. The edge case carried over from the old code is a kill-focus from a handle that maps to no control: `w.control(field)` returns null. The old code posted nothing there, and the new branch must also post nothing and return, rather than fall into the table. The `needs_no_check` member on `Control` is meant for something like a Cancel button that an entry loses focus to. Where it is read probably lives in the entry control, and that still needs a look.

Alongside this, the table gains the spin box's step notification, mapped to NewSelection. It also gains the list's scroll notifications, mapped to ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom, ScrollTrack and ScrollDrag, plus column resizing, mapped to ColumnResize. Those codes come from the spin arrows and list control headers, so this file needs the spin arrows include. The constants and events themselves must exist in those other files.

Tests should cover each outcome. Typing valid text and tabbing away posts exactly one Accepted. Typing invalid text posts Rejected when no hook is set. With `take_rejection` set, the hook receives the control and the nonzero reason code, and no Rejected event is posted. Leaving an untouched entry posts nothing. A kill-focus from an unknown control posts nothing. Each new table code should post its matching event with the control's id.